Two test fixtures, a GUI one and another, each carry an identical copy of the steps that seat a player the way the status poll does. If the poll's registration changes, the copies drift apart and the tests stop reflecting real behaviour. Keep a single shared definition for both.

Today each fixture's seat() fills a SlotEntry in app->slotTable() by hand. It sets SlotNumber, SlotName and SlotGUID, runs CheckPlayerDB on players().database, and then assigns SlotGroup from CheckAdminGroup. The GUI fixture also calls slotTable().changed.notify() afterwards. These steps are line-for-line the same in both fixtures, so any fix to how a seated player is modelled has to be made twice, and probably will not be.

I'll move the shared body into a small test helper that takes the App, slot, name and guid, and have both seat() methods call it. The notify call stays only in the GUI fixture, because the other fixture never notified and I don't want to change its behaviour. leave() stays as it is in both. The ordering matters: the database check comes before the group lookup, and the helper has to keep that order. Both suites should pass unchanged afterwards. That is the test that the refactor kept their behaviour.